The capture view's "Fragments" entry shows one bare number. It gives no sense of how many fragments ran per pixel covered. It also does not say when the fragment log was full and records were lost, or whether the driver stopped shader loops before the requested count. Users need all of this to judge whether a capture can be trusted.

At present CaptureView keeps a double, fragmentCount. updateTexts fills it from findings.fragments, and the bar binds it as a read-only TW_TYPE_DOUBLE. The recorder now writes a per-fragment log that has a capacity, can drop records and records loop counts. A single number cannot say whether the log overflowed or whether loops were cut. The capture library now has logText(report), which builds a line such as "fragments on pixels, dropped, loops cut at". I reuse it instead of formatting those values again in the view. That keeps the bar and findingsLine consistent.

The entry becomes a TW_TYPE_CDSTRING, bound the same way as the tile, traversal and block labels. I add a std::string logText to hold the text and a const char* logLabel pointing at its c_str(). That pointer has to be reassigned after each update, because assigning a new string can move its buffer. The header drops fragmentCount and gains both new members. The help string explains the three parts. A test should check the text for a clean capture and for one with a full log and cut loops.